The "canonical path if it resolves, otherwise the absolute path" rule is written out by hand in several places. These include the file panel's chosen paths and save directory, the encoder's default location, and the process watcher's executable path. Each copy is slightly different and could drift apart. The rule should live in one shared place so that every caller resolves paths the same way.

In the file panel, ChosenPath builds a QFileInfo. When resolve_symlinks is set, it returns canonicalFilePath() if that is non-empty, and otherwise falls back to absoluteFilePath(). FilePanel::Accepted repeats the same fallback for a SaveFile target's directory, canonicalising target.absolutePath() and falling back to it when the result is empty. The encoder options code and ProcessWatcher::Watch carry their own copies. I am moving the rule into a single CanonicalOrAbsolutePath helper in platform/paths.h. ChosenPath becomes one expression: the helper when resolving links, and a plain absoluteFilePath() when the panel keeps a link's own path. The save directory passes through the helper directly. The file name is still taken from target.fileName() and is never resolved, which keeps a not-yet-existing target name intact.

The edge case that matters is a path that does not resolve, such as a deleted entry or a missing directory. The helper must return the absolute form, never an empty string. A test should cover that case and a symlink case: with resolve_symlinks on, the link resolves to its target; with it off, the link's own absolute path is kept. For a save, the reported directory should be canonical when the directory exists and absolute when it does not. The other callers still need a look to confirm their behaviour is unchanged.